On high-DPI screens (175 % and up) every skin picture is drawn from its normal-size file and blown up, so backdrops and buttons look soft. Skin authors should be able to put double-size copies of any of their pictures in a `2x` folder inside the skin's image folder. On a large enough screen each picture should use its double-size copy when one exists and is really twice the size, and otherwise fall back to the normal one. Skins without the folder, and older readers of a skin, must see no difference.

Today a skin picture's path is built by `SkinPicturePath`, which joins the skin folder, the image folder and the file name. The DPI plays no part, so whatever the screen, the launcher loads the one normal-size file and scales it. I want a parallel path for a double-size picture and a way to choose between the two for a given DPI, without touching how a skin is read or checked.

I am making the choice per picture rather than per skin. An author may only redraw the backdrop and a few buttons. Asking for a complete double set would stop most skins from using it at all. So each picture looks for a namesake in a `2x` subfolder of its own image folder and falls back on its own when there is none. The double path only makes sense for a file whose parent folder is the skin's image folder, compared without regard to letter case. Anything else gives an empty path: a bare name, a path to the image folder itself, or an item picture in a team folder. So an item icon never goes looking for a skin's double.

Having a file in `2x` is not enough. It has to be a regular file that the picture prober can read, and so does the normal picture. Its size has to be about twice the normal one in both directions. Otherwise it would be squeezed into the normal picture's place and drawn distorted. For odd sizes I allow a pixel either way, so a 15×15 normal fits a 31×29 double. A 40×20 double for a 20×20 picture is rejected. Below the DPI threshold the normal path comes back untouched, with no disk access.

I use a subfolder rather than a suffixed name beside the normal pictures. That way the image folder holds exactly what an older reader expects. Reading the package, checking it, and listing its picture files should give the same results with the extra folder present. The test should pin that down with `ReadSkinPackage`, `CheckSkinPackage` and `SkinPictureFiles`.

The test then covers these cases. The double path's parent is named `2x` and sits in the image folder. Upper-case `IMAGE` is accepted, and a team item, a bare name and the image folder itself give nothing. At 96, 120, 144 and 167 DPI every picture stays normal. At 168, 192 and 288 DPI a true double is chosen, including the odd-sized one. A missing double, a wrong-shaped one, and a file the prober cannot read all keep the normal picture. The fake prober must not accept every existing file, so that last case really tests a non-picture.

Other code has to follow. The skin builder needs to copy doubles that sit in a `2x` folder beside the chosen source pictures. It should remove a stale copy when a picture is later chosen from somewhere without one, and make no folder when there are none. Item icons on larger screens are a related need, since a program or `.ico` file has its own larger images. The places that load skin pictures probably need to pass the screen DPI through, and that still needs a look.